The same small text helpers are copied from file to file: the local-time formatting with its `_WIN32` branch between `localtime_s` and `localtime_r`, hex-digit parsing, and UTF-8 sequence checking. Each copy can drift from the others and needs fixing separately. One shared implementation should serve every caller.

In this file `LocalTime()` takes `std::time(nullptr)`, picks `localtime_s` or `localtime_r` depending on `_WIN32`, and runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Other places carry the same block with other formats: one uses "%Y%m%d_%H%M%S" for a folder stamp and one uses "%Y-%m-%d %H:%M" for a file's time. The duplicated hex and UTF-8 code follows the same pattern. I want a single text-layer helper that takes a `time_t` and a format string. Taking the time as an argument, and not calling `std::time` inside the helper, lets a test pass it a fixed value. Here `LocalTime()` becomes a one-line wrapper, so its name and output stay the same for callers.

I add the header include here and at every other call site, and delete the local copies. Testing only the year is not enough. The test should use a fixed time far enough from a year boundary that every time zone gives the same year, for example 400 days after the epoch, which is 1971 everywhere. It should also check the length of a year-month string, since the exact day and hour depend on the machine's zone.